When the xterm screen scrolls up by a full-screen scroll, every row is marked changed and the whole terminal is repainted, even though most rows only moved. Output that scrolls fast, such as a log tail, costs far more painting than it should. Moved rows should keep their pixels, and only the new or changed rows should be repainted.

Right now TXtermScreen::ScrollUp calls MarkRows(Top, Bottom) for every scroll, so Dirty spans the whole region. UpdateScreen then invalidates every changed cell, even when the rows only shifted. For a whole-screen scroll (Top is 0, Bottom is FRows - 1, and 0 < N < FRows), I will record how far the screen moved in a counter beside Dirty. I will shift the existing dirty rows up by N, dropping them if they left the top, and mark only the N incoming rows. TakeChanges then hands the counter out along with Dirty and resets both. In UpdateScreen, when there was a scroll and it is not a full invalidate or a selection move, a new MovePixels tries to blit the rows. If the blit fails, I fall back to dirtying the whole grid.

Partial scroll regions keep the old MarkRows path, because moving pixels only for a band is riskier. The counter is capped at FRows. Successive scrolls before a paint add together. The non-xterm path of TakeChanges must report zero. Tests should check that a full-screen scroll leaves only the bottom N rows dirty, plus the earlier changes shifted up, and that a region scroll still dirties the whole band.